The print preview window asks to be maximised, but where no window manager acts on that request it opens at some default size instead of filling the screen. It should cover the screen's work area in every environment, so the preview is usable without resizing it by hand.

The PreviewWindow constructor sets the title, adds the min/max buttons hint and then sets Qt::WindowMaximized on the window state. That state is only a request. When no window manager honours it, as probably happens on offscreen or minimal platforms, the window keeps whatever default geometry Qt gives it. So the fix is to give the window a concrete size up front, namely the available geometry of the screen it will appear on, and keep the maximised flag as well. A real window manager maximises to that same work area anyway, so the two approaches agree. I take the parent's screen when there is a parent and fall back to QGuiApplication::primaryScreen() otherwise. I guard against a null screen so the constructor never dereferences one.

The existing test already checks the maximised state flag and the zoom mode. It should also record the window's geometry size and the work-area size of the window's screen while the modal is up, and compare the two after it closes. That pins the behaviour down even without a window manager.